When the viewer renames peers after a load, outside any arena scope, the longer name comes from the heap. If such a peer is later removed, or kept aside by a filter, that heap name is never freed. Every peer's heap parts should be freed whether it stays, is set aside or is removed, so the leak check passes.

Today `AbandonArenaChildren` walks the arena children. For each child marked `holdsHeap_`, it recurses into the child and then calls `ReleaseOwnHeap` on that child, which drops its list block and resets `name_`. The reset therefore happens only when a parent visits the node. When `AbandonArenaChildren` is called on an arena node directly, its own heap name is never reset. That is probably the path for a removed peer or one a filter keeps aside. I think that is the leak. The current test renames a peer only after the removal, so it never reaches this path.

The fix is to have each node clear its own name at the end of `AbandonArenaChildren` when it is `inArena_ && holdsHeap_`. It already releases its own `children_` there. Once it does, the parent's extra `ReleaseOwnHeap` call is redundant, so I drop it and recurse only. Nodes not in the arena keep their names and destroy them normally. The test should rename every peer and grow the lists of some of them before filtering and removing. It should then check that no chunks are outstanding after the log is reset. Whether every caller relies on this per-node cleanup still needs a look.